Opening a composite file can still hang for ever if a named pipe sits at its path. The earlier check only looks at the path before opening, so a pipe swapped in afterwards still blocks. Opening must refuse anything that is not a regular file, without waiting and without disturbing the composite already loaded.

Today OpenCompositeFile asks FileSizeExcess about the path, then opens it with a separate std::ifstream. Those are two looks at the path. A regular file can be replaced by a named pipe between them, and the ifstream then waits for a writer that never comes. My plan is to read the file once through ReadRegularFile, with the composite limit. I wrap whatever EngineError it raises as "Cannot open <path>: <reason>", keeping the current message shape, and parse from an istringstream. ReadCompositeFile stays as it is. The <fstream> include goes.

For the test, I add a pipe case to the composite test file. It makes a FIFO with mkfifo and runs the open through the shared ErrorWithin fixture, so a read that blocks is released and fails instead of hanging the suite. I expect "Cannot open <pipe>: it is not a regular file", and I check that ElementNames[4] still reads "kept".